In the canvas dialog (the curve editor), pressing Enter does nothing today, because no button is the default. Users expect Enter to dismiss the editor the way Escape does. Enter should ask the dialog to close, without writing the curve, even while the close box is disabled, and wherever the keyboard focus is.

CanvasWindow already ignores closeEvent and forwards it to m_events.OnClose only while live() and m_closeEnabled. Escape reaches the dialog through QDialog::keyPressEvent, which calls reject(), and the window routes that to OnClose even when the close box is disabled. Enter reaches the same base handler, but with no default or autoDefault button it presses nothing and never closes. I could make a button the default, but then Enter would write or reset the curve. So I'll override keyPressEvent. For Key_Return and Key_Enter (the keypad one) it accepts the event and calls reject(), the same path Escape takes. All other keys go to QDialog::keyPressEvent as before.

I'll update the class comment, and the comment in CPageShow::DoModal. The headless test double needs an Enter that behaves like Escape. The curve-editor tests should show that Enter, like Escape, doesn't end the editor during a queued write, and that it closes it once the write is lost. The Qt test should disable the close box first and refuse the close. Enter with focus on the canvas and on the OK button, then Escape, should each reach OnClose, followed by the final enabled close.